The C++ sources are formatted inconsistently. Some lines run far past the usual width. Access specifiers sit flush with the class keyword in some classes. Include blocks are not sorted, and aligned trailing comments have drifted. I want the whole tree, this menu file included, brought to one consistent formatting style. Behaviour must not change, so that later diffs show only real changes and reviews stop snagging on layout.

In the menu source, the `Menu::CreateMenuBar` signature and the ternary in `Menu::Item` each run past the line width the rest of the tree is moving to. The `LayoutFallback` event-filter class puts `public:`, `protected:` and `private:` at column zero, and its constructor's initializer list shares a line with the signature. The neighbouring files show the same pattern. The header declares `CreateMenuBar` and `CreatePopup` on single long lines. Includes such as `formats/load_picture.h` sit before `base/path_rules.h`. A test table has comments aligned by hand. So this is a tree-wide style pass, not a local fix.

I'm applying one rule set mechanically everywhere rather than hand-editing just this file. That keeps files consistent with each other, and a formatter can rerun it later. The rules are: wrap long lines with continuation indentation, indent access specifiers by two, put the initializer list on its own line with four-space indent, and sort includes. The edge case is that only whitespace and include order may move. The `Item` bounds check (`index >= 0 && index < ItemCount()`) and the eventFilter logic must read the same after wrapping. Reordering includes could expose a missing dependency, so every file still needs to build. No new test is needed; the existing window-layer tests, such as the depth-first menu numbering and layout-fallback key cases, should pass unchanged.